Several test sources no longer match the project's formatting style. Running the code formatter over them rewrites include blocks, re-wraps long calls and QTest data rows, and reflows string literals. Because of that, every unrelated edit to these tests picks up formatting noise, and reviews get harder to read. The wanted result is that the recent-files, dropped-file-name, grid-text and program tests are already in the form the formatter produces, so running it again changes nothing. Test behaviour and every test value must stay exactly the same.

Their layout differs from what the formatter produces. In the recent-files test, "WindowFixture.h" sits after the "desktop/..." headers. The XML prefix in ForeignList starts on the line of its declaration. The QCOMPARE over ListEntries starts its vector on the same line as ListEntries(). The AddToRecentlyUsed comparison is split after its first argument. None of this is wrong in behaviour, but the formatter rewrites all of it, so these files are not at a fixed point.

I'd rather not touch the style settings to fit the files. The other way round is better: I run the formatter and accept its output as the layout. Then the sources settle where the tool leaves them. The include order is a plain case-sensitive sort inside one block. That is why "WindowFixture.h", "HeaderMouse.h" and "TempFolder.h" move ahead of lowercase paths like "desktop/..." and "cells/...". It is also why "files/Errors.h" drops below "desktop/ProgramNotice.h". The long QStringLiteral in ForeignList is broken after its opening parenthesis. The .arg chain keeps its own indentation.

The literals I look at hardest are the split ones. Examples are "/d/\xFF" "5" in keepsTenLoadsNewestFirst and QByteArray("a\xAD" "b") in the grid test data. They are two adjacent literals on purpose. Written as one, "\xFF5" would be read as a single longer hex escape and not as the byte 0xFF followed by '5'. The formatter puts each piece on a line of its own. That looks odd but only moves whitespace between the two literals, so the bytes are the same. I will not merge them to make the result prettier.

The grid test's PixelsNear now breaks before the + and < operators rather than after them. Precedence is unchanged: the sum of the three channel differences is still compared with 60, and the bool is still added to count. The reflowed QTest::newRow rows and the ProgramTest message check only move the << and .arg pieces between lines. The QStringLiteral texts and expected lists keep the same content.

Reordering includes is the one step that could break a build. If a header quietly relied on something another header pulled in first, it may fail now that "WindowFixture.h" or "TempFolder.h" comes first. I still need to build all the touched test targets to confirm every header stands on its own. If one does not, the fix is a missing include in that header, not a reordered block. Other test sources in the project probably have the same drift and should get the same pass, so a later format run stays quiet.

No new test is needed, since nothing in behaviour changes. What I want confirmed is that the existing tests compile and pass as before. The cases to watch are the escape rows in the grid text test, the ten-entry ordering in keepsTenLoadsNewestFirst, and the foreign-entry XML in keepsOtherProgramsEntries. A second formatter run over these files should leave them byte for byte unchanged.